The Collada script test that checks instanced models stay in proportion to their documents reads the spawned qem process's peak resident memory (VmHWM) with its own private /proc parser. The shared test support already reads the same field for the current process. That duplicates logic. The support library should be able to report another process's peak, so this and other tests share one reader.

Right now the test file has a file-local PeakBytes(pid_t) in an anonymous namespace. It opens /proc/<pid>/status with an ifstream, finds the line starting "VmHWM:", and converts the kilobyte figure to bytes, returning -1 if the line never turns up. The PeakMemory support already has a StatusBytes helper that parses /proc/self/status for a named field. The two parsers duplicate each other, and they can drift apart in how they parse or fail.

I'll give StatusBytes a process argument that defaults to "self", so existing callers keep their behaviour. On top of it I'll expose PeakBytesOf(pid_t) in PeakMemory.h, which needs sys/types.h for pid_t, while the source file needs string for the to_string conversion. The test then includes support/PeakMemory.h, drops its own function, and calls PeakBytesOf(qem.Pid()). That leaves its anonymous namespace empty, and that's harmless. The -1 convention stays the same for an unreadable file. Because sanitizer builds keep freed memory, their peaks overstate what the program took. So I'll also add a kPeakCounted flag that tests can consult before they assert on a peak. Whether this test should gate on it still needs a look.